In the Format enum, the trailing comments on kUsaGnisColumns, kOsOpenNames and kGpx start in a different column from the one on kOsOpenNamesHeader. In the Detection struct, the comment on usa_columns does not line up with the one on gns_layout. The file should read cleanly and match the formatter's alignment, so that later edits do not carry unrelated whitespace churn.

The enum entries kUsaGnisColumns, kOsOpenNames and kGpx have their comments aligned to one column. The longer name kOsOpenNamesHeader pushes its comment further right. The continuation comment under kUsaGnisColumns follows the shorter column too. In Detection, usa_columns carries its comment right after the member, while gns_layout, which has an initializer, sits further out. This probably happened when kOsOpenNamesHeader and the gns_layout line were added without realigning their neighbours.

I'll shift each trailing comment, and the wrapped continuation line, to the column set by the longest member in its group. That is the alignment a clang-format style of aligned trailing comments produces, so running the formatter afterwards should leave the file unchanged. I could also shorten the comment text, but the wording is fine and should stay as it is. Nothing here changes behaviour: enum values, their order and member defaults all stay the same. No test needs adding beyond confirming the build still compiles and the formatter reports no diff.